In the news window, the site-name label drifts out of place when it shows a long name. It grows rightwards instead of staying inside its slot, so the name no longer ends at the slot's right edge. The name should stay right-aligned within its fixed place, whatever its length.

Today buildComponents creates LabelSiteName through boldLabel with the rectangle 160, 12, 120, 12 and sets taRightJustify. The label is probably auto-sizing, though, so its width follows the caption and its left edge stays anchored. A name like "Asahi Shimbun Digital" then pushes the right edge past 280, and the alignment setting does nothing visible. I could measure the text and shift the label left each time the site changes. That spreads layout logic into the headline code. It is simpler to turn AutoSize off and then reapply the 160, 12, 120, 12 geometry, because auto-sizing may already have changed the width when the caption was set. A short comment should explain why AutoSize is off.

The test should use the built-in site "A", rename it to a short name and then to a long one, select it, and show a headline. For each name it should check three things: the caption equals the name, the geometry is still exactly QRect(160, 12, 120, 12), and the alignment is still right-justified. Running the short name first guards against a fix that only handles the long case.